Several source lines, including a long nested ternary in the PixelSpans test that picks column patterns, run past the project's line-length limit. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the OverGatherFormsMatchScalar test, the loop that fills cols picks one of four patterns by rep % 4: the identity i, i * 5 / 4, i * 2 / 3, or a random value next() % 64. All of this sits in one chained conditional on a single line that is too long. The same overflow shows up in the blit and span code, in intrinsic calls with long nested arguments and in a one-line function body. The fix is purely layout. I'll break the ternary into one branch per line with the conditions aligned, which is how the formatter lays out chained conditionals. I'm not turning it into a switch or if-chain: that would be a real edit to test code just for line width, and the aligned form keeps the four kinds easy to compare.

The order of evaluation must stay exactly the same. In particular, next() must still be called only for kind 3, so the random sequence and the resulting columns do not change. No new test is needed, because the existing comparison against the scalar path already covers this loop. Running the formatter over the other touched files should wrap their long lines too, so they match its style.